The two users of the idle handle pools, the AES-256-GCM wrapper and the HMAC-SHA256 stream, each repeat the same steps: initialise libgcrypt, try to reuse a parked handle, and otherwise open a fresh one with the right algorithm and flags. The HMAC path even calls the initialisation check twice and folds everything into one hard-to-read condition. I want getting a handle, reused or new, to be one operation owned by each pool. Callers should only handle failure, and behaviour, flags and error results should stay the same. Then the two paths cannot drift apart.

Right now `IdleHandles<Handle>` only knows how to close and re-key handles. Its `Take` returns a parked handle or null, and every caller has to fill the gap itself. `GcmHandle::Open` calls `CryptoInit`, then `Take`, and resets a reused handle with `gcry_cipher_reset`. When nothing is idle it calls `gcry_cipher_open` with AES256, GCM mode and `GCRY_CIPHER_SECURE`, and nulls `h_` if that fails. `HmacSha256Stream::SetKey` does the same for `gcry_md_open`, using SHA256 with HMAC and secure flags. It spreads this over two conditions that each call `CryptoInit`, so the init check can run twice, and the logic is hard to follow.

The cause is that the pool has no idea how its handles are made, even though each pool is already tied to one algorithm and mode by the accessor that builds it. So I will give the pool an opener as well, alongside the existing `Close` and `SetKey` function pointers. It will be a function pointer of type `gcry_error_t (*)(Handle*)`. `IdleGcm` and `IdleHmac` can pass lambdas with no captures that call `gcry_cipher_open` and `gcry_md_open` with exactly the flags used today. Lambdas with no captures convert to plain function pointers, so the class stays a small template with no `std::function`.

The new method, `TakeOrOpen`, checks `CryptoInit` first and returns null if it fails. It then pops an idle handle under the mutex. If none is idle, it drops the lock and opens a new one, so the libgcrypt open call never runs while the lock is held. If the opener returns an error, it returns null and never the out-parameter, so callers never see a half-set handle. I thought about keeping `Take` and only wrapping the fallback in a free helper. But the open parameters belong with the pool that later closes and re-keys those handles, so the class is the right owner.

In `GcmHandle::Open`, the reset now runs on fresh handles too, not only on reused ones. That should be harmless, because resetting a newly opened cipher handle is a no-op in effect, and it keeps the code to one line. One thing stays as before: if the reset fails on a reused handle, `h_` keeps that handle, and the destructor should deal with it as it does today. HMAC keeps no separate reset step. As before, `gcry_md_setkey` runs on every `SetKey` call, and the empty-key workaround with a single byte stays as it is.

Removing `Take` means I have to search the project for any other caller and switch it over. The pool's public surface lives in this file's anonymous area, so any other use is probably local. The constructor gains a leading parameter, so both accessors have to change together. The null return on init failure replaces the separate `CryptoInit` checks callers make today.

Tests should pin down several things. A GCM encrypt and decrypt round trip should give the same output whether the handle is freshly opened or reused after a previous handle goes back to the pool. The same goes for HMAC, where a reused handle keyed with a new key must produce the correct MAC for that key, and the empty-key case should still work. Running many objects at once, more than the idle limit, should still work without leaks or failures. If init failure can be simulated, `Open` and `SetKey` should return false and leave `h_` null.